Every start of the game seeds its random numbers from the clock, so no test can replay the same stage twice. I want the KR_SEED environment variable to fix the starting seed when it holds a whole number, so a test plays the same stage every run. When KR_SEED is unset, empty, or holds anything other than a plain whole number, the seed should still come from the clock, as it does today.

CreateMainWindow calls SeedRandom(PlatTimeMs()) after the timer setup, so the random stream depends on when the window happens to start. I plan to replace that argument with a small helper that reads KR_SEED through PlatGetEnv. If the text is non-empty and std::strtoul in base 10 consumes all of it, the helper returns the value as uint32_t. Otherwise it falls back to PlatTimeMs(). Checking that the end pointer lands on the terminator makes input like "1234x" fall back to the clock instead of quietly using 1234. The empty string needs its own check, because strtoul would otherwise accept it as zero. Seeding in the same place as before keeps the order of everything else in startup unchanged.

The test seeds directly with SeedRandom(1234) and records four RandomNext draws. It then runs CreateMainWindow under four settings: "1234", "1234x", an empty string, and KR_SEED unset. Only "1234" should reproduce those draws. Each run scripts PlatPerfFrequency to 0, probably so the timer test is skipped and startup stays short. Each run also destroys the window afterwards, and the test unsets KR_SEED at the end so later tests are not affected. For the three clock-seeded cases, the check relies on the clock seed differing from 1234. That is very probably true, but it is worth keeping in mind if the clock can be controlled in these tests.